The presence server's participant registry has no bounds. Any machine can announce entries for any address, as many as it likes, and can announce the close of an entry another machine made. Very long computer names are kept whole. Every list query also formats and encodes the whole list again.

I want three things. The registry should hold a bounded number of entries and give each announcing machine only a fair share of them. Only the machine that announced an entry should be able to close it. Names should be kept only to a sensible length. Answers should reuse one encoded list until the list or the shown minute changes.

Today `Participants::connect` takes a computer name and an address and returns `Added` or `Renewed`. Entries are keyed by the address, so a second connect from the same address replaces the first. `disconnect` removes an entry when the name and address match. Nothing records which machine sent the announcement. `formatParticipantList` builds `QString` texts on every query, cuts names to 64 characters for display and makes each line wire-safe, and the server then encodes those texts to CP932 for each answer.

The listed address can come from the message rather than from the peer. That means one sender can create any number of entries and can close entries that other machines announced. Nothing caps the total, so the registry and every answer grow without limit. A name of thousands of characters is stored whole even though only a short prefix is ever shown. Under many queries, re-encoding an unchanged list for each one is wasted work.

I plan to store the announcing peer's address as a `source` on each `Participant` and give the registry limits for the total entries, the entries per source, and the stored name length. The tests construct these as three numbers such as `{3, 64, 255}`. When the registry is full, a newcomer is refused with a distinct change value. Entries already listed can still renew, and a close frees a slot. When one source goes past its share, I drop that source's own entry that has been silent longest, judged by `lastSeen`, and report which entry made room so the server can log it.

I am not evicting the globally oldest entry, because then a flooding machine could push everyone else out. Refusing a busy source outright would lock out a machine that moves between addresses, so making room among its own entries is the gentler choice. `connect` therefore has to return a small result holding the change and the optional displaced participant, not a bare enum.

There are edge cases. A close announcement carries the full name again, so `disconnect` must truncate the incoming name in the same way before comparing it, or long names could never be removed. A disconnect from a source other than the one that announced the entry changes nothing. For the answer, I plan to split formatting into a per-participant encoded line and an encoding of those lines into messages within `maxMessageBytes`. A shared object can then keep the encoded sender field and text fields and hand the same buffers to every answer until the list changes. The header shows the time to the minute, so a new minute also has to produce new text. The server needs to pass its limits and reply-from name through and adapt to the new `connect` result. The participant-list code probably needs its header and lines to become byte arrays.

The tests should pin down several things. A full registry refuses a newcomer and adds nothing, still renews existing entries, and accepts the newcomer after a close. With a per-source share of two, a third address from that source displaces the longest-silent of its own entries and leaves another machine's entry alone. A 9900-character name is stored as 8 characters and still matches its close. Disconnect is refused for a different source. Two answers in the same minute share the same byte buffer, while a changed list or a later minute yields new text. The existing formatting tests should go through the new line and list encoders and decode from CP932, so they keep checking what the client actually shows.